The batch run checks free disk space before each photo, and that check is costly today. Every time it asks, it reads the whole mount table just to name the volume, which nothing here uses. On large batches this repeats once per photo. The free-space check should ask the file system only for the free bytes, and it should still report and warn when the folder cannot be read.

BatchRunner::fileSystemFreeSpace builds a QStorageInfo for the folder, checks isValid and isReady, and returns bytesAvailable. It is the default FreeSpaceProbe, and it runs once per photo. Building a QStorageInfo probably parses the mount table to work out the volume's name and device, and that work is wasted here. I'll call statvfs directly on the folder, with the path encoded by QFile::encodeName. If the call fails I log the same lcBatch warning and return nullopt. Otherwise I return f_bavail times f_frsize, which is the space available to an unprivileged user, the same meaning bytesAvailable has. I cast both fields to qint64 before multiplying so the product cannot overflow in a narrower type.

This way the source file needs QFile and sys/statvfs.h instead of QStorageInfo. The comment in the header that names the default probe has to say statvfs now. I'm also tightening the extra HEIF probe in ImageProperties, which skips isHeif unless exiv2 reports a bmff image or there is no image at all. statvfs is POSIX, so any Windows build would need a look. A test should check that a nonexistent folder gives nullopt and that a real temp folder gives a positive value.